The value box of the charted channel is highlighted in the same light yellow that marks a channel at warning, so a user cannot tell whether a yellow box means "this is the channel in the chart" or "this value is out of limits". The charted channel needs a highlight of its own, a light blue, which can never be mistaken for an alarm colour. The channel's button should carry the same highlight, so the charted channel can be picked out in the button row as well. Other buttons stay unmarked, and alarm colouring keeps its meaning.

Today the selection tests pin the charted channel's value box to a hard-coded light yellow, `QColor(255, 255, 192)`. That is the same colour a box turns at warning level. After a load, after a click on a channel button and after a shift-click group, the charted channel's box is expected to be that yellow, and after the load every other box white. So the look itself is the defect: two meanings share one colour. Nothing marks the charted channel's button at all, beyond its checked state.

I want one named colour for the selection highlight, `kSelectedValueColour`, kept in `ui/window_look.h`. The widgets and the tests should both read it, instead of each test writing down a new RGB triple that could drift from the real drawing. The selection test then only compares against that constant, and its comment says plainly that it is light blue, not the warning yellow. The alarm test needs care. Its value-box check expects yellow at warning, so it probably has to chart a different channel first, so that the box under test is not also wearing the selection colour. A click on `ChannelButton(0)` before those checks does that.

A charted channel can also be in alarm. How warning or critical colouring combines with the selection highlight still needs a look in the drawing code. The new contrast test covers text in both plain boxes and the charted channel's box at every level, so text must stay readable in every combination. For the button, the test should grab channel 1's and channel 2's buttons after load. It samples a pixel two pixels in from the right edge at half height, which should be clear of the text. It expects the highlight colour on channel 1's button only. The existing load, click and shift-group checks switch to the constant.